The message box builds its dialog template by hand, with its own little routines for writing words, double-words, strings and DWORD-aligned items. Other dialog code in the project has to produce the same in-memory template format, so the encoding rules (alignment, class atoms, item count, font block) live in more than one place and can drift apart. The message box should build its template through the project's shared dialog-template code instead. Its look and behaviour must stay the same: same controls and IDs, the same default-button and topmost handling, and the same font.

Right now `build_template` fills a `std::vector<std::byte>` through four local helpers. The header has the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_NOFAILCREATE`, and `WS_EX_TOPMOST` is added when the mode bits equal `MB_SYSTEMMODAL`. The item count is the buttons plus one for the text plus one if there is an icon. The rectangle is all zeros, there is no menu, the default class is used, the caption is empty, and the font is 8-point "MS Shell Dlg". Each item is padded to a 4-byte boundary and gets its style ORed with `WS_CHILD | WS_VISIBLE`, a zero extended style and a zero rectangle, then its ID, then 0xFFFF followed by the class atom (0x80 for buttons, 0x82 for statics), its text, and a zero creation-data word. `put_text` widens each byte to a 16-bit unit, so only ASCII button labels come out right.

The problem is duplication, not a bug. The shared writer in `dialog/template_writer.h` already knows this format, so keeping a second encoder here means two places that must agree on alignment and on how the header is laid out. I could instead lift these helpers into a common header, but a shared writer already exists. Using it removes the local `put*` functions, the `ButtonClass`/`StaticClass` constants and the `<vector>` include. `build_template` then becomes a short list of controls, each built with `TemplateClass::Static` or `TemplateClass::Button`, its ID, its text, its style and an empty `RECT`. Positions and the caption are still filled in during `WM_INITDIALOG`, so the empty strings and zero rectangles carry over unchanged.

I need to check a few of the writer's conventions before I trust that the bytes stay the same. I drop `DS_SETFONT` from the style I pass, because the writer presumably sets it itself when it is given a point size and face. If it doesn't, the font block would be misread, so I need to confirm that. I also need to confirm that the writer ORs in `WS_CHILD | WS_VISIBLE` for each item, and that it keeps its own item count, since I no longer compute buttons + 1 + icon. How it encodes button text also needs a look. If it converts properly rather than widening byte by byte, non-ASCII labels probably improve, and that would be the only change a user could see.

Lifetime matters too. The old vector lived as a local in `MessageBoxA` for the whole of the `DialogBoxIndirectParamA` call. I keep the writer as a local `const` object there and pass `dialogTemplate.get()`, which should yield an `LPCDLGTEMPLATEA` directly so the `reinterpret_cast` goes away. Returning the writer by value from `build_template` needs it to be movable or copy-elided, which I should confirm.

The button loop keeps its logic. The default index gets `BS_DEFPUSHBUTTON` and the others get `BS_PUSHBUTTON`. Every button has `WS_TABSTOP`, and only the first also gets `WS_GROUP`. The icon static stays `SS_OWNERDRAW` under `IconId`, and the text static keeps `SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL` under `TextId`, which must stay in sync with `TextFormat` used for measuring.

A test should compare the template for a few types against the old encoding, ideally byte for byte. If not byte for byte, it should check the item count with and without an icon, `WS_EX_TOPMOST` only for `MB_SYSTEMMODAL`, the set font flag and face, the class atoms and IDs, `BS_DEFPUSHBUTTON` on exactly the default button, and `WS_GROUP` only on the first button. An end-to-end run should show the dialog still returns the pressed button's ID.